Loading a serialized index from Python through `deserialize` copies every embedding vector, document text, metadata entry and id at least twice before the index holds them. With large indexes this wastes memory and time. The load should end in the same state and raise the same errors, but without those extra copies.

Today the binding parses the arguments into `data` and `docs`. It then builds a `models::SerializedIndex` through `to_core(data)` and a vector of `models::DocumentInfo` through `to_core_documents(docs)`, and both calls copy. It then hands the documents to `Index::deserialize` as a span, and that path probably copies them again into doc_ids order. `data` and `docs` are local to this call, so I can move their names, versions, embeddings, doc_ids, and each document's id, text, metadata and embedding into the core structs. The small model struct still goes through `to_core`. The dimension is a plain value and can just be copied.

The index gets a second `deserialize` overload that takes the documents as an rvalue vector. The binding calls it with `std::move(documents)`, so the documents are moved into place. I still need to check that this overload runs every check the span version runs before anything changes: blank name, embedding and document counts against doc_ids, unknown model id, row lengths, blank or duplicate ids, and missing documents. A failed load must leave the index untouched. Tests should compare the two overloads on good input and on each kind of bad input.